In the body scanner, a run of blanks after a word is walked twice: once to see whether a "(" follows, and again to skip the run. Long runs of spaces are common in these bodies, so this is wasted work. Each run should be walked once, with parsing unchanged.

In scanBody, when a blank is hit outside quotes, glue, raw text and (unless it is a '\r') comments, the code clears comment and takes the pending text. If that text is non-empty, it scans forward from i + 1 over blanks into j to check whether p[j] is "(", which decides if the new node becomes the parent P and the name goes onto openNames. After that, it scans the same run again from i + 1 to move i past it. Both loops start at i + 1 and stop at the first non-blank or n, so they always end at the same place. The second scan is pure repetition.

I plan to compute j once, before takeT, so it exists whether or not there is text, and then set i = j. The alternative of keeping the skip loop and reusing i for the lookahead would split the logic across two spots. Moving the explanatory comment up with the loop keeps it accurate. The edge cases are a run that reaches the end of the body (j == n, so no "(" check and the loop ends) and an empty token, where only the skip matters. Tests should show that a name followed by several blanks and then "(" still opens a child, that a name followed by blanks and something else does not, and that trailing blanks and a '\r' ending a comment parse as before.